Condition detection is slow on code with many loads. Each memoized lookup runs the full condition parser even at load entries, where a condition almost never starts. We want such entries ruled out cheaply, with exactly the same conditions found as before.

Today ConditionMemo::ReadKept calls ParseCondition for every entry it has not already kept. Under the extended rules a "mov" load starts many statements, so the full parse runs often and usually finds nothing. I want a guard that looks only at mnemonics. It must answer false only where ParseCondition certainly fails, and true otherwise. A pre-filter is better than changing ParseCondition itself, because it keeps the parser's logic in one place and lets the memo skip the parse outright.

For a non-mov entry, or when rules.Extended is off, the guard returns true. For a load, it skips over add and sub steps with IsAddSub and accepts the entry when a "cmp" follows, then a jump. If that pattern is not there, it defers to MayEndInComparison, which covers loads expressed within kLongestLoad steps. Running off the table is fine, because entries past the end read as empty and are not add/sub. My starts_with("j") check is looser than "conditional jump", but that only errs toward true, which is harmless. I also need to declare the guard in the header. A test should compare the memo's results with and without the guard on load-heavy code, including code that ends at the table boundary.